Loading the star catalogue already reads every named record's right ascension, declination, proper motions and magnitude to decide whether the record is damaged, but then throws those numbers away. Anything that later needs positions or magnitudes for many stars has to parse the text fields again, record by record. The catalogue should carry, alongside each kept record, its numbers as they were read, with nothing for an unnamed row, and its magnitude. That way a computation over the whole catalogue works from ready values, and parsing and the damage verdict stay in one place and cannot disagree.

Today IsDamagedStarRecord returns false for an unnamed record. For a named one it reads fields[6] with ReadDecimal and accepts the magnitude only if it reads and lies strictly between -30 and 30. It also calls ReadStarValues on fields 0 through 4 and flags damage if either check fails. LoadStarCatalogue calls that predicate and, for clean records, moves the record into catalogue.records, discarding the parsed StarValues. I want the catalogue to keep what was read, so the loader and the predicate should share one reading routine rather than each parsing separately.

I'll put that routine, ValuesOf, in an anonymous namespace. It returns std::optional<StarValues> and sets a damaged flag and a magnitude through out-parameters. An unnamed record yields no values and is not damaged. A named one yields values only when both the magnitude and the five fields read. The magnitude range test becomes a public ReadStarMagnitude, since other code choosing stars by brightness probably wants the same rule, with the same exclusive bounds. IsDamagedStarRecord becomes a thin wrapper over ValuesOf. The loader pushes to records, values and magnitudes in lockstep, so the three vectors always have equal length and share indices. An unnamed record gets no values and magnitude 0.0, which callers must not read as a real magnitude. The header has to grow the two vectors, include optional, and include star_place.h for StarValues, so that include can leave this file. The damage-report path after the loop keeps working on the names collected as before.

Tests should check that the three vectors have equal length after loading a file that mixes clean, damaged and unnamed rows. They should check that the values and magnitudes match what ReadStarValues and ReadStarMagnitude give for each kept row, and that unnamed rows carry no values. They should also check that the damaged set is unchanged, including magnitudes of exactly -30 and 30 being rejected.